Trading tests have no short way to say "a private request goes through at the exchange, but its answer never comes back". Today they can only drop a request unserved. They also have to pass the matching key set every time they open a position on Bitget, Bybit or Gate. The aim is to let tests cover orders placed but unconfirmed, and to keep per-exchange loops short.

This helper header holds three fixed key sets: BITGET_KEYS, BYBIT_KEYS and GATE_KEYS. It has key_of to build the fake's record of a set, and body_of. For failures it offers only lost(), two dropped replies, because libcurl retries once when a kept-alive connection dies. That models a request that never reached the exchange. An order that the fake actually served, whose response then vanished, is a different case, and it is what order-status lookups like Bitget order/detail, Bybit order/realtime and Gate orders/{id} have to recover from. The fake now gets a served_then_dropped placeholder on QueuedReplies. I want answer_lost() to pair it with a plain Reply::dropped() for the retry. The first attempt is processed and then cut off, and the retry is not served, so the order is only placed once.

The new case-table tests loop over exchange names. I'd like a keys_for(string_view) that maps "bitget" and "bybit" to their sets and falls back to Gate's for anything else. Then the Trading fixture can have an open(exchange, side) overload. The fallback means a typo silently picks Gate's keys, so callers should stick to the three names. That needs string_view included. Tests should check that answer_lost leaves exactly one order on the fake and that the entry still resolves it.